When the embedded (emulated) cluster library fails to start a cluster, opening a pool reports a confusing address error instead of the real cause. The library often knows why the start failed, for example a store directory that cannot be used, but that reason is lost. Likewise, when probing a cluster fails during setup, a later lookup only says "no primary cluster found". Both failures should say what actually went wrong: the library's reason when it gives one, otherwise its result code, and the probe's reason with the address it concerns. Users can then fix the environment without guessing.

In addClusterHelper the emulated path calls QdnRouter::Qdn_Init under qdnInitMutex. When the result is non-zero, the address is overwritten with an empty string and then passed to address.validate(). The failed start therefore shows up as an address problem, and the result code is dropped. I want a non-zero result to raise a KQNoPoolException right away, with a message that names the cluster and gives a reason, and a trace that names addClusterHelper and the address.

The reason comes from QdnRouter::lastErrorText. The library keeps that reason per thread, so it must be read on the thread whose Init failed. Throwing right after the guarded call does this, since the mutex is only released before the read and the thread does not change. Some libraries offer no reasons. In that case lastErrorText returns false and leaves the buffer empty, so I fall back to "status N". I use a fixed 512-byte buffer and let the library and kq_snprintf bound what they write. Because the throw comes first, the later strcpy no longer needs the empty-string branch and can always copy the emulated address.

The second gap is the probe. In createClusterInterfaceHelper, when probe is set and the cluster was not reached, I take cluster->probeFailure(). If it is non-empty, I record it prefixed with the first address, guarding against a null address. The record lives on ClusterCloud behind its own mutex, because getPrimaryCluster reads it from whatever thread later finds no primary cluster and appends it in parentheses. noteSetUpFailure treats null as empty, and a later note replaces an earlier one. That seems enough, since the latest failed probe is the most relevant. The header needs the new member, its mutex and the method. I still need to check that Cluster really exposes probeFailure in a usable form.

Tests should pin down the following. A fake library that refuses a cluster and has no reason text should fail the open with exactly "cannot start the embedded cluster fake-refuses: status 42", as the router test expects, and not with an address error. A real library given a store path it cannot use should put the path and the system's reason into the open failure. The test should also confirm that lastErrorText reports false with an empty buffer when no reason exists.